The type that the raw printer-code functions take for resolving format variables is named as if it held a variable's value, yet it is a callable that looks values up by name. Callers misread it. It should be renamed to reflect its lookup role, with behaviour unchanged.

Today the header declares ValorVariableFormato as a std::function taking a variable name ("variable1", "cadena3") and returning its value text. BytesCodigosImpresora and EnviaCodigosImpresora both take it by const reference. The word "Valor" reads like the value itself, which makes the parameter, also called valor, look like data rather than a function to call. I rename the alias to LectorVariableFormato, a reader of format variables. I keep it as a plain alias rather than introducing a wrapper type, because it carries no state and callers pass lambdas directly.

The alias, both declarations in the header and both definitions here must change together. Any caller that names the old alias still needs a look, though lambdas passed inline probably need no edit. Behaviour is untouched, so existing tests of the byte output and the raw job should pass as before. Compiling them is the real check.